PlayerController still carries static pass-throughs for drawing a random song index and for deriving a file's name and base name from an address. These only forward to PlaybackAdvance and StatusTexts, or duplicate what belongs there. The controller should drop them so each helper has one home, and callers and tests should use those owners directly.

PlayerController::randomIndexFor only forwards to PlaybackAdvance::randomIndexFor, and fileNameOf only forwards to StatusTexts::fileNameOf. fileBaseName builds on that and strips everything from the last dot onward, but only when the dot is past position 0, so ".hidden" keeps its name. The controller's own use of these is in tick(), where an untagged entry with no songName is titled by its file's base name. The rest exists only for the tests. I am removing all three statics and their declarations in the header, including the comment on randomIndexFor's half-to-even rounding. tick() will call StatusTexts::fileBaseName instead, so StatusTexts must provide fileBaseName with exactly the current dot rule. I still need to check whether it already does or whether I have to move the body there.

The player tests need includes for playbackadvance.h and statustexts.h. RandomDrawRoundsHalvesToEven should call PlaybackAdvance directly with the same expectations. UntaggedSongGoesByItsFileName should call StatusTexts::fileBaseName with the same cases: a plain path, a query string, a leading-dot name, no extension, and an empty address. Keeping those cases pins down that behaviour does not change when the helpers move.